When the program quits, whether from the tray's quit action or a termination signal, an office-to-PDF export that is already running keeps going. The office process it launched is not told to stop, and if the program itself dies the converter can be left running behind it. Quitting should end any running export promptly and take the whole converter process group down with it. A converter child must also never outlive the program that started it.

Right now exportToPdf starts the converter through QProcess and then loops on waitForFinished against a deadline. It breaks out early only if the caller's cancelled flag is set. ProgramExit::begin() is what tells running calls and children to end, but this loop never checks it, so a quit waits for the export's deadline or for the process to finish on its own. The child is also not on the program's list of children, so the exit path cannot kill it. I'll register the pid with orvane::process::trackChild as a GroupLeader, so the whole group can be ended at once, and unregister it with a scope guard on every return path. I'll also treat ProgramExit::isUnderway() like a cancellation, so the loop takes the existing wasCancelled path.

That covers an orderly exit but not a crash. For that I'll set PR_SET_PDEATHSIG to SIGKILL in prepareChild. It has to be the last step, because the credential change from entering the user namespace clears the request. The run's thread waits for the child to end, so this fires only when the program itself dies.

Elsewhere, quitting should also cancel exports that are still queued. The include paths move to the new layout. A test should check that starting the program's exit during an export ends it as cancelled and removes the pid from the tracked children.